A guarded restore can overwrite a file that the game changed while the restore's own point was being made. It can also run against a point that another FB_EDIT pruned before the lock was taken. Files changed by another program after they were kept should stay as they are. A point that was already removed should be reported as gone, in both the window and the command line.

Today RestoreGuarded takes the lock and works from the `point` the caller chose. It passes only the paths to store.Make, which reads the files again from disk. It then writes every file back without checking anything. If another process pruned that point before we took the lock, we go ahead with a stale record. If the game writes between our read and our write-back, the game's bytes are lost, even though our restore point may have kept something else. I will look the point up again with store.Find under the lock and return a new PointGone status when it is missing. I will read each file's current bytes once, bounded by kMaxKeptFileBytes, and hand those same bytes to Make. They also become the expected set for WriteBack, which skips any file that no longer matches. Reading twice would leave a gap between the two reads.

Callers need to handle PointGone. The dialog should refresh and show a message. The CLI should report "no such restore point" and return kExitRefused. A file that was absent when checked is expected as nullopt. Tests should cover two cases. In the first, a write during Make leaves the game's save intact, with nothing restored and one failure. In the second, a point removed before the lock returns PointGone and writes nothing.